The main window's "create text" menu item and its text-window tool button should both open the text window, just as the underlying action does. The speed button should put the "MSG0" message with the output path at the top of the memo. These are the controls users actually click, so they need to work and stay covered by tests.

The MainWindowCommandsShowIt test only calls trigger() on ActTextWin. That shows the action opens the text window, but not that any visible control reaches it. If CreateText1 or ToolButtonTextWin is not wired to the action, the test still passes while users get nothing. SpeedButton1 is not exercised at all. I want the menu item and the tool button both connected to the same action rather than each with its own slot, so there is one code path for showing the window. That probably means wiring them in the form setup, which I still need to check. SpeedButton1 needs a click handler that produces the memo message.

In the test I trigger CreateText1 in place of the bare action and check that text() is visible. I then hide it, click ToolButtonTextWin and check again. The hide in between matters, otherwise the second check passes trivially. Last, I click SpeedButton1 and require memo().front() to equal "MSG0 " followed by path("out"). The existing RunButton and MeMoEditClick checks stay as they are.